Structure refinement reports don't say which radiation the model's scattering factors came from. A report for neutron or electron data reads exactly like an X-ray one, so a saved report can't be told apart from an X-ray run later. The model line should name the radiation when it isn't X-rays. X-ray reports should stay exactly as they are now.

Today StructureRefinementReport builds its model line from the model name (or "(unnamed)") plus ", data: " and the data name when there is one. Nothing in that line reflects the radiation. The refinement outcome is gaining a radiation field copied from its setup, and the refinement window now receives the run's radiation from the main window. So the report can read it from the outcome directly. It should not take it from the window or the context. The whole-pattern report needs the same wording, so I'll put a small helper, RadiationSuffix, next to WeightingText and have both reports append its result to the model line.

The helper returns an empty string for X-rays, so existing X-ray reports and any saved text or tests built on them keep their exact wording. For other kinds it returns ", " plus RadiationName(radiation). I expect that to give "neutron" or "electron", but RadiationName's exact spelling still needs a check. The suffix goes after the optional data part, so it also shows up when there is no data name. Tests should cover three things: an X-ray report is unchanged, a neutron report ends its model line with ", neutron", and an unnamed model with no data name still gets the suffix.